Several commands on the element menus do nothing yet. Frames, Table, Meta, page base codes and new-from-template fall through to a placeholder instead of opening their dialogs. Users who pick these commands get no response, and those parts of the editor cannot be used. The missing dialogs should open from their menu commands. Frames dialogs should remember the no-frames text across the session. The file browsing they need should behave like the existing link and sound browsing: start in the active page's folder and give back an address relative to that page.

Right now ElementDialogs::run handles the forms, link, list, picture and similar dialogs. Frames, Table, Meta, ScriptEditor, BaseCodes and NewFromTemplate land in a default branch whose comment says their dialogs open once they exist. Meanwhile, THenvisning::browsePage and TDialog::browseSound each build their own platform::FileDialogRequest. Each sets the start folder from host_.activeFileName(), sends a Request through platform::ask, and turns the choice into a page-relative address with morvel::addressOfFile. The new dialogs need that same browsing, so copying it a third and fourth time would be wrong. I'll lift it into the shared element-dialog header. chooseFile takes a title and a list of filters and returns the chosen path, or empty on cancel. addressFromActivePage gives the relative address. kPageMasks moves out of the link dialog's anonymous namespace so other dialogs can use it. I'm also adding numberField and buddyLabel, because the table and frames dialogs need several spin boxes with named up-down and text parts for tests. numberField turns off keyboard tracking so a typed number counts only when the field is left or Enter is pressed.

ElementDialogs gains table_ and meta_ QPointers, like forms_, for dialogs made once and kept under the host window. It also gains noFramesText_, a std::string that is passed by reference into each TRammer so the text carries over between frames dialogs in a run. Frames is built per call and run modally. Table and Meta go through runTable and runMeta. TDialog::renameTitle's NoHead case can now open TBasis with the title already filled in, which means that case needs braces.

There is one edge case. The sound browser used to return early on cancel; it must now guard on an empty result before setting txt1. Tests should check that a cancelled choice leaves the fields untouched and that the chosen address is relative to the page's folder. They should also check that the number field's line edit carries its given object name and that the no-frames text persists between two frames dialogs. The shared picture helper should move into dialog_test.